When a script presses and releases a virtual pad button within the same frame, the game sees neither, because only the final state gets reported. Scripted stick moves are reported late in the same way. Each scripted pad event should be reported as it happens, so scripts can drive short taps reliably.

In `scripted`, a PadDown or PadUp event sets a button on `virtualPad` with `SDL_JoystickSetVirtualButton`. A Stick event sets the two axes with `SDL_JoystickSetVirtualAxis`. Neither handler does anything more. SDL probably only compares virtual joystick state and emits events when the joystick is updated, which likely happens once per frame in the event pump. So a down followed by an up before that update leaves the stored state unchanged, and no button event fires at all.

The fix is to call `SDL_JoystickUpdate()` right after setting the button, and again after setting both stick axes, so that each change is reported on its own. I would rather do this than queue events and spread them across frames, because it keeps one script event equal to one reported change. I should still check whether running a full joystick update from here affects other devices or the main loop's own update. A test should press and release a button in one frame and assert that both the press and the release events arrive.